With extreme saved placement values, the test for the main window can overflow when it adds splitter pane sizes as plain int. It also never checks that the object gallery actually fits in the window. The check should be overflow-proof, and it should confirm the gallery is not wider than the splitter, so bad stored widths can't hide behind a wrapped sum.

The test ExtremePlacementValuesGiveAUsableWindowOnTheDesktop feeds extreme panel widths into the window. It then checks that sizes.value(0) + sizes.value(1) + splitter->handleWidth() is at most splitter->width(). All three are int. If a pane size comes back near INT_MAX, the sum can wrap to a negative number and the assertion passes when it should fail. That is undefined behaviour, and it is exactly the case this test exists to catch. Casting the first operand to qint64 makes the whole addition happen in 64 bits, so huge values give a huge sum and fail honestly.

The sum check only covers the splitter's own bookkeeping. It says nothing directly about the pnlObjects widget the user sees. So I also want a separate check that gallery (pnlObjects' width) is no larger than splitter->width(), with a message saying the gallery fits the window. The existing panelWidth equality checks stay as they are, so the very large cases will probably be the ones that show whether the production code clamps the width properly.